The main frame still reaches the tool windows and the history printing through two public raw pointers that the frame factory assigns after building the frame. Every message handler, timer tick and menu-state update that touches them has to null-check first, and this differs from how the frame gets its other collaborators. The frame should receive these two services the same way as its other links. Each link should have a harmless default, be registered with the program's link table and be set in one place. That removes the scattered null checks and the factory's extra dependencies.

Right now CMainFrame has two public members, toolWindows and historyPrinting. Both default to nullptr. CProgramMainFrames::MakeMainFrame fills them right after constructing the frame, from its CProgramToolWindows reference and from CPrintingLink::Printing(). Because either can be null, every use is guarded. FrameUpdate tests toolWindows before asking HasReplayButtons or HasChannelStatus. ToolWindowMessage and OnOperationCommand skip the call when it is absent. OnPaneClicked adds historyPrinting to the H_COUNTER condition. The workload timer only updates the printing indicator when the pointer is set. The rest of the frame's collaborators (workload, sounderValues, statusTexts and others) already come through SMainFrameLinks as TRoleLink references with null-object defaults. These two pointers are the odd ones out.

I'll add toolWindows and historyPrinting entries to SMainFrameLinks, defaulting to NullLink with CNoToolWindows and CAbsentHistoryPrinting. The frame's header then needs the full HistoryPrinting.h include in place of the forward declaration. CProgram declares two TLink members with names for the hook table, passes them into m_mainFrames, and sets them in its constructor alongside the other frame links. The hook table gets matching "main frame: tool windows" and "main frame: history printing" rows for all models. With that in place, CProgramMainFrames no longer needs CProgramToolWindows or CPrintingLink, so I drop both from its constructor, its members and its includes, and trim its header comment.

I considered keeping the pointers and just moving the assignment into the constructor. That would still leave the null checks and would keep a wiring path separate from the link registry. Routing through the links means a missing service degrades to the null object's behaviour instead of a skipped branch. The handlers can then call through m_links unconditionally. One behaviour point needs a look. In OnPaneClicked, the H_COUNTER branch now always runs, so with no printing it calls CAbsentHistoryPrinting. I need to confirm HasPrintingView returns false there and StartPrinting does nothing. Likewise, in FrameUpdate, CNoToolWindows should report no replay buttons and no channel status so the commands stay disabled. In the workload timer, IsPaperPrinting on the absent object should be false so the indicator reads off rather than staying stale.

A test should build a frame with default links and check three things: REPLAY_CONTROL and STATUS_WINDOW stay disabled, a click on the H counter does nothing harmful, and OnOperationCommand still queues the command. A second test should wire fakes through the links and check two more. The H-counter click should stop printing when a view is printing and start it otherwise. The workload timer should forward IsPaperPrinting to the status bar.